When the window around the picture grows or shrinks, for example once the panels are fitted into a single window, the view keeps the size it was given at load. The picture then sits too small in the room it has, or spills out of it. What is wanted is to fit the view again to a new room while a picture is loaded. Each view pixel should be the mean of the full-size pixels it covers. A locked probe should stay on the full-size pixel it marks. Only the view should redraw. It matters because the picture should always fill the room it is given.

Right now the model's view of a picture is fixed when the picture is assembled. FitView chooses a size, AssemblePicture fills viewPixels, viewWork, the scales and viewMaxX and viewMaxY, and nothing changes them afterwards. The workspace now fits its panels to the window and then asks for the view to be refitted, so the model needs a way to rebuild the view from the full-size pixels it already keeps, without decoding again.

I'm adding Model::Refit, which takes a ViewFit. It does nothing if no picture is loaded, if the pixels are empty, or if either dimension is below 1. It also does nothing if the fit matches the current view, meaning width equals viewMaxX + 1 and height equals viewMaxY + 1. When it does work, it area-resamples p.pixels into a freshly sized viewPixels using korvex::ResampleArea from kernels/area.h. It then clears the fourth byte, because the view is shown as a bitmap and that byte is luma, not colour. After that it copies viewPixels into viewWork, recomputes scaleX and scaleY as picture size over view size, and sets viewMaxX and viewMaxY. The other option would be to rerun the whole assembly. That would throw away probe and settings state and send a full Picture notice, which would make every instrument redraw for what is only a view change. So Refit sends a single Change::Fit instead.

The derived caches go stale. I clear blankView and clipMarks and mark them invalid, so that clipping marks are built again for the new size the next time they are asked for. For the probe, column and row are in full-size coordinates and must not move. Only viewX and viewY are recomputed, with ViewPositionOf against the new scale and maximum.

The test should pin down all of this exactly. I'll use a 12×8 surface made of 3×2 blocks that each share one colour, with 0xC3 in the fourth byte. Then the area mean is exact whatever rounding the kernel uses, and a 4×4 refit must give each block's colour with the fourth byte cleared. I'll check the following:
- exactly one Fit notice is sent;
- viewMaxX and viewMaxY match the new size, and the scales are 3 and 2;
- DisplayView equals viewPixels;
- a probe locked at (7,5) keeps its column and row and lands at view (2,2);
- with showClipping on, ShownView has the view's new size.

Finally I'll cover the cases where nothing should happen. Refitting to the same fit again, and refitting after Drop, must both leave the notices empty.